A group sync writes the group's folder, its ".group_id" and its icon, then adds the Dock item and records the group as synced. Nothing makes sure the folder's files are on the disk before the Dock item and the record that vouch for them. After a power cut mid-sync, those files can come back empty. The Dock then points at a plain folder, the program believes the group is synced, and the next start may sweep a folder whose ".group_id" is empty. The Dock item and the record should never outlive the files they depend on, and emptied files should be neither trusted nor deleted.

Today a sync, whether one group through syncGroupToDock or all of them through syncAllGroupsToDock, creates the group folder under the groups directory, with a ".group_id" and an "Icon\r". It then writes the Dock's persistent-others entry and stores the group's hash under GroupManager::syncedGroupHashesKey. isGroupSyncedToDock probably trusts that stored hash together with what is on disk. removeOrphanedGroupFolders decides whose a folder is by reading its ".group_id". The writes are ordered in time, but nothing orders them on the disk. The Dock preferences and the user defaults may reach the disk before the folder contents do.

So the fix is a barrier. I want one flush of the groups directory after the folders are written and before the Dock item or the record is written. A batch should also use one flush, not one per group: the groups all live in the same directory, and flushing it once is enough and cheaper. I considered syncing every file as it is written, but that costs one flush per file. It also still leaves the question of when the directory entries themselves are durable. A single flush at the point where the program is about to vouch for the files is the right granularity. If the flush fails, the sync must fail. No item and no record get written, and the log says why. For one group the message is "Failed to sync group 'Work' to dock: its folder did not reach the disk: " followed by the system's reason. For a batch it is "Failed to sync groups to dock: their folders did not reach the disk: " followed by the reason. syncAllGroupsToDockWithResult then reports false.

To test this, the flush has to be replaceable. I will install a fake through DiskFlush::install, and it needs three abilities. It must hold a flush so the test can look at the state in between. It must record which folders were flushed. It must fail on demand. While a flush is held, the ".group_id" already exists, persistentOthers is still empty, the recorded hash is empty, and the completion has not run. After the test releases the flush, the Dock has one item for a single sync or two for a batch, and the group counts as synced. The recorded folders should be exactly the groups directory, once. The test must uninstall the fake at the end so other tests get the real flush.

The second half covers reads after a power cut. An "Icon\r" truncated to zero bytes is what the Dock would draw as a plain folder, so isGroupSyncedToDock has to stop saying yes when the icon is empty. This probably means checking the size, not only that the file exists. An empty ".group_id" names no group. Since the other store tests now keep a folder that names no group ("Stranger") rather than sweep it, an empty one should fall under the same rule. Its folder must stay byte for byte, and its Dock item must survive a restart followed by removeOrphanedGroupFolders. The sweep code still needs a look to confirm that an empty id is treated as unreadable and not as a dead group.

Both tests need two stored groups with one application each, so I'll add a small helper that builds "Work" and "Play" the same way both times. To empty the files I'll truncate them with open and O_TRUNC. Going through QFile would risk a save-style replace instead of an in-place truncation, and that would not match what a power cut leaves. Comparing a snapshot of the folder before and after the restart pins down that nothing was swept.